When a user types an impossible date such as 02/30/2099 into the result date on the peak result form, Qt quietly "corrects" it. The stray digits go elsewhere and the box ends up holding an unrelated date, 02/03/2026. The box should refuse the date the same way the plain date boxes do, by showing "Please enter the dates as mm/dd/yyyy.", keeping the date it held before, and keeping the focus. A wrong date must never be saved silently.

The date-and-time picker is built on QDateTimeEdit. Its sections are typed by Qt's own logic, which rewrites a day the month lacks. Typing 02302099 turns 30 into 03, pushes the remaining digits into the wrong parts, and leaves a valid-looking but wrong date with no warning. I'm fixing this in the picker itself, not form by form. It will take the month, day and year digits itself and hold them as typed. When the date turns out to be no date, it refuses it with the message the date boxes already use. That message needs to be callable from outside DateBox, so I'm pulling a shared tellWrongDate helper out of checkDates. The refusal has to happen wherever the typed date would otherwise be taken: when typing moves on to the time, on leaving the box, on Enter, on stepping, and on a button's shortcut. After refusing, the picker restores the held value.

For the peak form, the test should set a known result date of 12/02/2026 09:10 and select the month section. After typing 02302099, it should check three things. Exactly the one message appears. The dateTime and the displayed text are unchanged. The focus is still on txtResultDate.